In the Edit Database dialog, closing it can fail to save the structure rules, and the Update button can fail to save the library after deleting missing rows. Both failures happen silently today. The user should be warned when either save fails, so they don't assume their changes persisted.

Today CloseBtnClick calls rules.SaveToFile and ignores its result. UpdateBtnClick calls scanner_->Update, and Update itself throws away what save_() returns: if rows were deleted, it calls save_ if set and moves on. So neither path can tell the dialog that writing to disk went wrong. The rules case is easy. SaveToFile's return value is probably a bool, and I check it and show a warning with a new RulesNotSavedText string. I keep closing the dialog afterwards. For Update, I don't want to change the return type, since callers rely on it being the count of deleted rows. An optional bool* out-parameter that defaults to null keeps existing callers unchanged.

Edge cases in Update: if nothing was deleted there is nothing to save, so that counts as success. If rows were deleted but there is no save_ callback, the save did not happen, and I report that as a failure. The dialog then shows the existing NotSavedText warning after the progress display ends, before the "finished" message. The test should check that saved is true after a normal deletion. It should also make the library's save fail and check that saved comes back false while the returned count is still correct.